When the program runs in Italian, the file choosers are only partly translated and hard to read. In the detailed view, the Type column still shows the English kinds of entry, such as "Folder" for a directory, instead of "Cartella". The Italian column headings, like "Dimensione" and "Data di modifica", are longer than the English ones and get cut off because the columns stay at their default widths. Italian users should see every kind of entry in Italian and every column heading in full, in the file, folder and save choosers alike.

Today loadItalianTranslations installs Qt's own "qt_it" translator and nothing else. The kind names that QFileSystemModel puts in its Type column come from QAbstractFileIconProvider. In Qt 6 they sit under a context of their own, which the Italian file probably does not carry yet, so "Folder" comes through untranslated. I plan to install a small extra QTranslator first. It answers only the QAbstractFileIconProvider context, maps the handful of kind strings ("Folder", "File Folder", "Drive", "Shortcut", "Alias", "Unknown", "File") to Italian, and returns an empty string for anything else, since the real file, installed after it, is searched first. It has to override isEmpty to return false, or Qt may skip it. That is simpler than shipping and maintaining a patched .qm file.

For the headings, the chooser factories build the dialogs in the other file. After each one is set up, I will find the "treeView" child. I measure every heading with the header's font metrics, set the minimum section size to the widest one plus room for the sort arrow and margins, and widen any section that is still narrower. I use one shared width rather than sizing each column on its own because it keeps the view even and is cheap. If the tree is missing, for example with a native dialog, the helper simply returns. It runs in makeFolderChooser, makeFileChooser and makeSaveChooser.

The test should load the Italian translations and create a folder in a temporary directory. It should then check that the Type cell for that folder reads "Cartella" and that column 1's heading is "Dimensione". Finally, every section should be at least the heading's advance plus some slack. Installing translators is global for the rest of the process, so this test has to run last in the test class.